The recharge grid needs undo and redo of value changes. Typed values, "Alterar Vlr.", "Repetir Última Recarga" and imports should each be one step that can be taken back or redone, with the totals kept in step. When a new file or draft is processed, steps from the previous file must not remain undoable against the new data.

The form is getting an undo history owned by m_desfazer. That history records steps taken on the model's values. The code that loads a file or draft on processing clears the labels, then builds a ProcessadorRecarga over *m_ctx.modelo, and that reloads the model from scratch. Any step recorded before this refers to values that no longer exist. Undoing one afterwards would write stale values into a different file's holders. So the history has to be emptied at that point, before the processor starts filling the model.

I call m_desfazer->limpa() right after the labels are cleared and before processing begins. I clear it unconditionally. I do not tie it to whether the load succeeds, because the model is rebuilt either way. Saving a draft or a definitive file is different: it only marks the saved point and keeps the steps. This includes the header here. A test should load a file, make a step, process another file, and check that undo is no longer available.